The chart redraws itself ten times a second through the main window's timer even when nothing has arrived and no setting has changed. An idle window keeps repainting and burns CPU for no visible difference. The chart should redraw only when something it shows has actually changed: new samples, a cleared model, a freeze toggle, or a display setting such as colours, visibility, ranges, grid or line width. It should still never redraw more than once per timer tick.

Right now timer_task calls ui->chart->update() on every tick unless the chart is frozen. Acquisition never asks for a repaint, so this timer is the only pacing. That was deliberate, but it means a window that receives nothing still repaints constantly. The fix belongs in the timer's condition. I'll have Chart answer whether a repaint would draw the same thing as last time, and only call update() when it wouldn't. To decide that, I snapshot every input the paint depends on at the end of paintEvent: the model's revision, freeze state, colours, visibility, min/max, fixedRanges, showScale, showRecordingMark, rateHz, grid size and lineWidth. I compare that snapshot with the current values. Size isn't needed because Qt already repaints on resize. One catch is that clear() replaces the model, whose revision starts again and could match the old value. So I count resets separately. Before the first paint, the chart must never report itself up to date.

The existing tests assume a steady 10 Hz, so they have to change. The demo test should expect only one to three repaints while idle. The main-window test should cover three cases: no change gives no repaints, a stream of samples stays within the old bounds, and a single checkbox click gives exactly one repaint.